Keyboard focus in the main editor window does not behave like the form it reproduces. Tab currently lands on every option button, even unselected ones and ones in hidden groups. It never reaches the picture controls, and the window opens without focus on the first control. The wanted behaviour is this. Tab and Shift+Tab follow the full tab-index order, skip hidden and disabled controls, and stop only once per option group, on the selected option. The window opens with focus on the lowest tab index.

Right now applyTabOrder walks a short TabOrder list that covers only the three combos, the six options and the four command buttons. It forces Qt::StrongFocus on each one and chains them with setTabOrder. Forcing the policy overrides whatever a control's own focus handling is meant to be, so every radio button becomes a stop whether or not it is selected. The pictures that carry a tab index, such as Picture1, PicImport, picProg and the others through picYes, are not in the chain at all. Nothing sets initial focus either, so the window opens with focus wherever Qt happens to put it.

I will extend TabOrder to the full tab-index sequence, with Picture1 placed between Option6 and Option3. I will stop setting focus policies here and leave each control's own policy in charge. Qt's radio-button group handling is then probably what limits each group to its checked option, and hidden or disabled widgets already drop out of the Tab chain. After chaining, I will give focus to TabOrder[0], Combo1. Tests should pin down the Tab and Shift+Tab walks in several states: as opened, after Enlarge, after Import Template, after the template Yes is chosen, and after Bonus Template is reached by arrow key. Each walk should wrap around and skip hidden pictures.